Pasting into the app's own page fails for some content. When another application puts text on the clipboard in a form other than the one the page's paste path expects, Paste brings in nothing, even though an ordinary text field in the same window would paste that text. The page's script needs a way to ask the shell for the clipboard's current text, in whatever text form the owner offers, and get null when there is no text. Only our own local page, carrying this launch's key, should be able to ask, and the request should be refused with a clear reason otherwise.

Right now the page reaches the shell in two ways: calls through the command scheme, and messages on the "vontaIpc" channel. Both are checked by check_call, which verifies origin, callback ids, key and command name in that order. check_channel_message pulls string fields out of the message with a local lambda, and it trusts the message's "origin" only when is_local_page_uri accepts the web view's current address. The bridge exposes only invoke. For the clipboard, on_permission_request lets our own page read it through WebKit, and that path probably does not see every text form the clipboard's owner can offer. That explains the empty pastes.

I want a dedicated message handler, named by a new kClipboardChannelName ("vontaClipboard"). The bridge gets a second frozen member that posts {key, origin} to it and resolves with the text or null. I am not routing this through invoke. That path needs a command name and callback ids and settles via scripts run in the page, while a clipboard read just needs a single reply to one message. check_call therefore does not fit. Instead I pull its origin and key checks out into check_origin and check_key, and pull the field lookup into text_field. Command calls and clipboard messages then share the same origin and key checks and the same refusal texts for them. check_channel_message keeps its behaviour and just uses the shared helper. The new check_clipboard_message returns Result<void>, because there is nothing to carry forward.

Some edge cases need care. A message that is not an object is refused first. When the page address is empty or foreign, the message's origin is ignored, so it counts as coming from outside the page's origin. A missing origin or a different origin gets the same reason. A key that is a number rather than text counts as no key. A wrong key gets its own reason. Besides the check, the shell needs install_clipboard_channel, called in create_window right after install_bridge, plus a declaration for it. The bridge header comment needs updating, and so does the permission handler comment, since Paste now reads through the shell. bridge_script must fill the new __CLIPBOARD__ placeholder.

The tests should cover the accepted case, with the local page, the key and the local origin. They should also loop over each refused case and check its exact reason string. For the script, they should check that it contains messageHandlers[CLIPBOARD] and the quoted channel name, and that no __CLIPBOARD__ placeholder is left behind.